The chart feed owns both the range and time-span boxes and the drawing of samples. That makes it awkward for the station, the settings save/restore path, the main window and the tests to reach the display ranges without going through the feed. The wanted outcome is for the display settings to stand on their own and be handed to the chart feed, and for everything, including this fake link decoder test fixture, to keep working.

Today ChartFeed is built from the two strip charts and the clock, and it exposes spanBox(), accelerationBox() and the other range controls itself. This fixture sets the span to "10" through chartFeed.spanBox(). Once the range and span state lives in a separate DisplaySettings object that ChartFeed takes by reference in its constructor, the fixture has to own one, pass it in, and set the span on it directly. Keeping a forwarding accessor on ChartFeed would hide where the settings really live, so I'd rather point callers at the settings object.

Member order matters here. chartFeed is initialised with a reference to display, so display has to be declared before chartFeed. I'll put it just ahead of chartFeed, after eventFile. The rest of the fixture, meaning the decoder hookup, the ring and the trigger logic, stays as it is. Tests using this rig should still see the 10-second span reach the strips just as before.